The memory benchmark for the spot server feeds one hundred thousand spots through a single fake cluster node. Every spot is a new station. In real use the server logs into several nodes at once, for example a DX cluster, another cluster and the Reverse Beacon Network. It also keeps seeing the same station reported again by other spotters a fraction of a kHz away, which the duplicate rule folds into the existing row. The benchmark should reproduce that load: several simultaneous node connections and a steady share of re-reported stations. That way the memory figure reflects real operation, not a single clean feed.

Today `Gateway` opens one loopback listener on an ephemeral port. It writes `cluster = 127.0.0.1:<port>` into cluster.conf, starts the server, accepts one connection, prompts "Please enter your call: " and waits for a line containing F4BEN before setting `ready_`. `send` always writes to that single `node_`. The benchmark's `feed` lambda builds `count` lines from `spotLine`, each with a fresh serial and so a fresh callsign. It then polls the 14 MHz page until the last callsign appears. This exercises one connection and never triggers duplicate replacement. Those are exactly the per-node buffers and table churn whose memory cost I want to see.

I'll make the gateway hold a fixed number of nodes, three, as a `static constexpr int Nodes`. Each node gets its own listener, and I collect the ports into a comma-separated cluster value. I'm assuming the config parser accepts a comma-separated list for `cluster`. That still needs a check in the server's config code before I rely on it. If any bind, listen or getsockname fails, the constructor returns early with `ready_` false, the same as now. After the server prints its address, I accept and run the login handshake on each listener in order. The server probably connects to all three concurrently. Each listen backlog of 1 holds one pending connection, so accepting them sequentially should not stall. Any failed recv or missing F4BEN returns early, and `ready_` becomes true only after all three pass.

The arrays `listeners_` and `nodes_` start at -1, so the destructor can still close whatever was opened. It closes each accepted node only when it is non-negative, and closes each listener as before. One wrinkle is that the destructor calls ::close on -1 for listeners never created after an early return. With the single listener that could only happen if socket itself failed, and it is harmless.

For spreading traffic, the simplest choice is round robin. Each `send` call goes to `nodes_[next_++ % Nodes]`. The benchmark sends one batch per `feed`, so consecutive iterations rotate through the nodes rather than interleaving within a batch. I considered splitting each batch across all three nodes. But then waiting for the last callsign on the page would race the other nodes' data, and the single-writer ordering that makes `waitForPageWith` meaningful would be lost. Rotating per batch keeps that guarantee while every node still carries sustained load.

For duplicates I'll add `againLine(n)`. It reports the same K<n>AB from another spotter, K1TTT, at 14025.4 instead of the original frequency. That is 0.4 kHz away, so the duplicate rule should replace the first row rather than add one. Every third serial gets this extra line right after its original spot in the same batch, so replacement happens inside the same read. The callsign stays on the 14 MHz page, and the wait condition on the final serial still holds. If the last serial is a multiple of three, its page entry comes from the re-report, which still contains K<serial>AB.

What the benchmark should pin down is that the server stays ready with three logged-in nodes. Each feed must land in full, with the final callsign visible, whichever node carried it. The reported memory should then cover multi-node buffers and duplicate replacement, so regressions in either show up.